The servers cache saves its list on a background worker using Qt Concurrent. This one job is the only reason the module is pulled in, and we would like to stop depending on it. The save must behave exactly as it does now. The work runs off the calling thread on the application's shared worker pool. The coroutine resumes on its own event loop with the outcome. A failure to write is still reported to the caller as a PrivateFileError. A save that a newer generation has superseded, or whose content is already on disk, must still write nothing.

Today ServersCache::save hands a lambda to QtConcurrent::run and co_awaits the resulting QFuture through QCoro. The lambda runs the optional workerGate and builds the JSON text and header. Under shared->lock it bails out if the generation has moved on or the on-disk header already matches. It then seals the data, re-checks the generation under the lock and writes. Any std::exception is caught and returned as failure text, so nothing escapes the worker. Back on the calling thread, that text is rethrown as PrivateFileError. None of this logic needs Qt Concurrent. Only the scheduling does, so I keep the lambda as a named `work` and replace just how it gets run.

The plain Qt building blocks are QThreadPool::globalInstance(), which is the pool QtConcurrent::run would use by default, and a QPromise feeding a QFuture that QCoroFuture can still await. QPromise is move-only, but QThreadPool::start takes a std::function, which needs a copyable callable. So I hold the promise in a shared_ptr and capture that. The promise stays alive until the task has called addResult and finish. If it were destroyed unfinished, the future would be cancelled instead. I call start() before scheduling so the future is running from the moment it is awaited. `work` itself is copyable because it only captures a shared_ptr, the path, the key, the generation and a QList. The catch stays inside `work`, and I reword its comment because no exception crosses the worker's end any more by any mechanism.

The build files probably still link the Concurrent module, which needs a look and likely removal. Tests should pin down the unchanged behaviour: a save writes when the content differs, writes nothing when the header matches or the generation is superseded, and surfaces write failures as PrivateFileError. A container-level test, where an unreadable subscription yields an empty list while the stored cache keeps the last good two servers, guards against a stray save clobbering it. It drains pending events before re-reading the cache.